Several source files do not match the project's formatting style. There are stray blank lines, and some wrapped calls and initializers are laid out differently from what the formatter produces. Every file should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the command-line options struct, the `config` QCommandLineOption is initialized with its arguments aligned under the opening brace after `config{`. That pushes the help-string expression, the `.arg(platform::IniSettingsStore::defaultLocation())` call, onto its own deeply indented continuation line. The formatter instead puts a line break right after the opening brace. It then indents the three arguments one level, which leaves room for the translated help text and its `.arg` call to fit on a single line. The neighbouring `notifyTest` option already uses that layout, so matching it makes the struct read the same throughout.

This is a whitespace-only change. The option name, the help text, the default-location argument and the `FILE` value name all stay the same, so parsing behaviour does not change. I am deliberately not rewording the help text or restructuring the option; that belongs in a separate change. The same formatter pass also reflows the other files: a wrapped `qInfo` call, a split string literal and a double blank line. No new test is needed. A clean build and a formatter check that reports no differences are enough.